BLOB and memo fields in a data set cannot be read or written today. Their value is always empty, and assigning anything other than null to them fails. Users need to read a memo's text or a binary BLOB's bytes from the current record, and to replace either one while editing or inserting. Changes made during an edit must not linger once the edit is posted, cancelled or deleted.

Right now TBlobField::SetValue rejects any non-null value and stores null through SetData. That path goes through the record buffer, but BLOB contents do not live in the record image at all. I can't reuse GetSourceField/PutSourceField for this. I'll add a separate virtual trio to TDataSet instead: GetSourceBlob, PutSourceBlob and EndSourceBlobs. The base versions behave as "no BLOBs": get clears the bytes and answers false, put raises NoValueOfThisKind, and end does nothing. That way sources other than the Kura one still compile and behave sensibly.

On top of that sit private GetBlobData and SetBlobData. Setting mirrors SetFieldData: it requires dsEdit or dsInsert, refuses calculated and read-only fields, and runs OnValidate, recalculation, OnChange and the record notification. TBlobField needs friend access to reach them.

The cursor writes open handles into the record. So a read has to work on a copy of the record, and handles opened by an edit must be freed when the edit ends. That means calling EndSourceBlobs in Post, Cancel, Delete-in-edit and DropPending, the last for both edit and insert states.

Tests should pin down several things. A memo round-trips through ANSI/UTF-8 conversion, and an empty value reads as null. Setting a BLOB while browsing raises SNotEditing. After a cancel, the BLOB reads back its old value.